When the app runs a helper program and captures what it prints, there is no way to limit how much gets kept. A program that prints hundreds of megabytes, such as an engine gone wrong or a version query that floods output, fills memory. Callers need to set a cap on captured output. The start of the output should be kept, up to the cap. The rest should still be read, so the child never blocks. The result should say whether output was cut.

Right now the process runner in platform::run captures a child's stdout in full. The ChattyChildDoesNotBlock test checks that 3 MB comes back intact, so the reading loop already keeps draining. The problem is storage: nothing bounds it. I'll add a max_output field to the request and an out_cut flag to the result. Once the buffer reaches the cap, the runner keeps reading from the pipe and throws away the excess. It must not close the pipe or stop reading, because the child would then block on a full pipe or die of SIGPIPE, and its exit code would stop meaning anything. Engine queries elsewhere will probably pass a constant cap through this field.

The test should pin down several things. The kept bytes are exactly the prefix. Numbered lines from seq make that visible, and I get the expected text from running seq itself. The child still exits 0 after writing 300 MB. out_cut is set at the extreme cap of 1, at 65536 (likely past a pipe buffer), and at a cap exactly equal to the numbered part, where the flood follows right after. I also need the boundary the other way: output of exactly the cap's length ("tesseract 5\n", 12 bytes, with cap 12) is kept whole and not flagged as cut.